The ground-mapping test "points lie where the view shows them" reports false faults. Where a display pixel's footprint on the camera image is a smear, the point's camera pixel can sit at the smear's near end. That near end may belong to a pixel next to the reported one rather than to the reported pixel itself. The test should accept a point lying within the footprint of its reported pixel or of the pixels around its display position, and still flag points that lie truly far off.

Today the test takes the source of the reported pixel (ix, iy), which is (sx, sy). It computes the exact source for that pixel to get an interpolation allowance, and faults when the point's camera pixel (pu, pv) lies farther than c.slack times HalfPixel(ix, iy), plus interp, plus 0.01. That holds only one pixel to account. On a smeared footprint the point can correctly belong to a neighbour's footprint. The index side is also being relaxed: ViewPointIndex_Holds now tests AllKept on the corners instead of the clear flag, and no longer rejects smearing cells. So the test has to tolerate the same cases, or it will flag points the index now accepts.

I'll loop over the reported pixel first, then the four integer pixels around (X, Y): floor(X) plus 0 or 1, and floor(Y) plus 0 or 1. For each candidate I skip it when maps.Source fails. Otherwise I measure the distance against that pixel's own HalfPixel and its own interp allowance, and stop at the first one that passes. I keep the minimum distance so the fault message still reports a meaningful "px off" figure. I am not simply widening slack, because that would hide real misplacements everywhere. Checking only the actual neighbour footprints keeps the test tight. A test should pin down two things: a point at a smear's near end, owned by a neighbouring pixel, passes; a point far from all five candidates still faults with the smallest distance.